Rendering a performance to a WAV file currently builds the entire sample stream in memory and only writes it out once rendering is finished. Long renders therefore hold every sample at once, and the file is written only at the very end. The export should write the audio to disk piece by piece while it is still being rendered. It must keep the existing guarantee: an old file is replaced only by a complete one, and a failure or interruption leaves the old file intact with no leftover temporary file beside it.

Today the only way to write a file safely is writeFileSafely, which takes the whole text at once, either as one view or as an initializer_list of parts. In one call it resolves links, refuses anything that is not a regular file, clears stale temporaries, creates a temporary file, writes every part, fsyncs, closes, renames over the target and syncs the folder. The parts have to exist together before the call. That rules out streaming, because the renderer would have to hold every sample first.

I want to split that sequence into an object whose steps can be spread over time. The constructor does the preparation and opens the temporary file. append writes one piece. commit does the fsync, close, rename and folder sync. The destructor closes any descriptor still open and removes the temporary file if it was never renamed, so a writer dropped early leaves the old file alone. writeFileSafely with parts then becomes a loop of appends followed by a commit, so both paths share one implementation. I record the first failure in problem_, and later appends become no-ops that return false. That way the renderer can keep feeding pieces and check the outcome once at commit, with the first error message preserved.

There are a few edge cases. If createTemporary fails, I clear tmp_, because a name that was tried and found taken belongs to someone else and must not be removed. After a successful rename I clear tmp_ so the destructor does not delete the new target. I use std::exchange on fd_ in commit so the destructor never closes the descriptor twice, and commit on a writer that never opened skips the close. A failed rename keeps tmp_ set, so the destructor cleans it up. The class holds a descriptor and a path it owns, so copying it must be forbidden.

The header needs the class and a filesystem include. The synth gets a renderWav that feeds blocks into the writer, and the performance export calls it instead of render plus writeWav. A test should check three things: a dropped writer leaves the old contents and exactly one file in the folder, a committed writer replaces the contents with the pieces joined, and a writer aimed into a missing folder refuses appends and reports "No such file or directory" at commit.